When the export numbers its archives from the files already in the FTP folder, a stray file whose number is huge breaks the run. One near the top of the range leaves no room for the next numbers. One too long to read is skipped without a word. Such files should be ignored with a warning that names them, and the company's archives should still be numbered and sent. Separately, CNPJ comparison between companies should treat an alphanumeric CNPJ typed in lower case the same as in upper case. Duplicates must be refused however the cadastro spelled them.

Today ArchiveNames walks the names already on the server. For each one ending in the company's suffix, it reads the part before the suffix with std::from_chars into a long long. It keeps the highest number that parses cleanly and has no sign. It then numbers the run's archives from highest + count down to highest + 1. Anyone who can write to the login folder can leave a file there. If its number is 9223372036854775807, the parse succeeds, and highest + count overflows a long long. A name of forty nines fails to parse and is dropped without a word, so nobody learns why it was passed over.

Tightening the parse is not enough. The real cause is that any readable number is trusted as one this program wrote. I will first require the part before the suffix to be all ASCII digits, which also covers the old sign check. Then I refuse any number longer than a fixed digit count: nine, a billion archives per company, far beyond anything an installation sends. Such a name is skipped with a Warn naming the file through Printable, so the operator can find it. Printable already cuts long text and replaces unprintable bytes. I will update its comment, since it now also shows server file names. Once the digit count is bounded, from_chars cannot fail on what remains, and its result can be used directly.

The bound keeps highest small, but I still check the sum itself with __builtin_add_overflow and reject a negative count. Both throw EArchiveError, and the loop counts down from the checked top. This costs nothing and does not lean on the digit bound. Reusing the old silent skip for overlong names would have kept the run going but told nobody. Clamping the number instead would still number archives from a value no run produced.

The second part concerns CheckCompanyIdentity. It compared UpperCase(empresa.CpfCnpj) against UpperCase(LetrasEDigitos(...)) of the other active companies. The company's own field was filled elsewhere with LetrasEDigitos only. A CNPJ may carry letters since July 2026, so exactly how those helpers treat letters now matters. I have not pinned that down, but two normalizations built separately can probably drift apart. I will use the one shared NormalizarCpfCnpj on both sides: ASCII digits and letters, the letters in upper case, everything else dropped. TEmpresa::LoadFromDataSet should store CpfCnpj in the same form, so that comparison, archive names and written records agree. The SPED filters FiltrarCNPJ and FiltrarCPF move to it as well. A CNPJ becomes 14 characters whose last two are digits, and a CPF stays 11 digits. Any other caller of LetrasEDigitos on a CPF/CNPJ still needs a look.

For edge cases: a name that is only the suffix never reaches the parse, because the length check requires something before it. A nine-digit number is accepted, and a ten-digit one is refused. The empty-CNPJ refusal still looks for at least one digit in the normalized text.

Tests should put three files in the folder: 9223372036854775807 and forty nines with the company's suffix, and a normal archive numbered 3. The run should exit 0 and log a Warn naming each huge file. Archive 4 should hold the expected entries, and the foreign files should be left untouched. For identity, two active companies with 12.abc.345/0001-88 and 12ABC345000188 must each be refused as duplicates of the other, with the upper-case form in the message and nothing exported.